The preferences window test checks the title and the three boxes' starting values, but nothing checks the window's visible wording. The two button captions and the three field labels could go wrong unnoticed. The test should pin down every caption the user reads.

Today the test checks only the window title and the three box values ("20", "4", "0.25"). It would pass if a label were renamed, if the buttons read something else, or if two captions traded places. I want the whole visible wording pinned in one assertion. That means Command1 and Command2 ("Ok", "Cancel"), followed by every QLabel child.

I gather all of them into one QStringList and compare it to the full expected list. I use findChildren<QLabel*> rather than naming each label, because that also fails if a stray or missing label appears. The catch is that the check then depends on the order findChildren returns. That order probably follows creation order, so the expected list has to match it. The file needs the QLabel include. The existing value checks stay unchanged.